The benchmark tool's command-line handling, like several other sources in the tree, has lines that run past the project's line-width limit. Examples are the long usage-text literals, the `--suite` loop, and the defaults applied after parsing. This makes the code awkward to read side by side, and it breaks a whole-tree format check: each later edit picks up unrelated reflow noise. The wanted outcome is that these sources follow the shared formatting style, with no change to behaviour. The usage text must print exactly as before, and every option must parse to the same values.

`usageText()` builds the help text from adjacent string literals, one per output line. Two of them, the `--quick` line and the `--queue-rows` line, are too long to fit the column limit. In `parseOptions`, the `--suite` branch packs a `oneOf(...)` call and an unbraced if/else onto single overlong lines. The `--branches` loop does the same. So does the post-parse default for `branchCounts`, which chooses between quick and full vectors with a ternary; the `rowCounts` default is already split over two lines. Nothing in the logic is wrong. The lines just exceed the width the rest of the project is held to.

The need is consistency, not a fix. The same reflow is due in other sources: the dataset class, the options struct with its trailing comments, the heartbeat writer and the bulk scan helpers. So I will apply the project's formatter across all of them rather than hand-wrap this one file. I want the formatter's output taken as it is. Re-tuning it or wrapping a few lines by hand would just be undone the next time the formatter runs. Short statements that already fit stay as they are, such as `if (o.tables.empty()) o.tables = {"sale", "product"};` and the `o.suites.empty()` default.

The one place I must read carefully is the split string literals. The formatter breaks a long literal into two adjacent literals, and the compiler joins them back together. So the break must keep every character, especially the spaces at the break. "1,4 x 200 " must keep its trailing space before "(branches),\n". "--quick " must keep its trailing space before "100000)\n". If either space is lost, the help text silently changes. The column alignment of the continuation lines underneath also depends on those lines staying byte-identical.

The other place is the unbraced if/else inside the `--suite` loop. Once the `insert` call is split over two lines, the `else` moves onto its own line, with `push_back` on the line below. It still binds to the same `if`, because that `if`'s only statement is the one `insert` call, so "all" still expands to the five suites and any other name is still appended alone. The `--rows` loop still fits and stays on one line. The ternaries for `rowCounts` and `branchCounts` keep the same operands. Only their line breaks move.

For verification, the tool's output should be the test. Running it with `--help` should produce byte-for-byte the same usage text as before. Parsing `--suite all`, `--suite sizes,soak`, `--quick`, and explicit `--rows` and `--branches` lists should give the same `BenchOptions` fields as before. The build should show no new warnings, and a format check over the whole tree should then pass cleanly.